The screen tests only cover the project screen: adding photos, adding text slides and removing slides. Nothing checks the path a user actually takes to get a video. That path goes from the project through theme, background, style and settings to MAKE VIDEO, then through the rendering screen to the done screen. Nothing checks stopping a render midway either, and nothing checks what happens when the output folder can't be written. I want tests that click through those flows on the real screens, so that a broken step shows up before a release.

Today the test class drives qrc:/main.qml by object name, and each test starts from a reset project on the main screen. The photos helper draws coloured JPEGs with QImage straight into the temp dir. Every existing test stays on the main screen, so init only resets the project and clears the remove-slide "don't show again" setting, then waits for mainScreen. Once tests navigate deeper, a failing test could leave the stack on settings or rendering. The next init would then time out waiting for mainScreen. So init first asks the stack object, if there is one, to backToMain.

The flow tests need real media: images, and an audio track long enough to play under the slides. Those generators probably belong in shared support headers, MediaFixtures and SlideFixtures, so other test files can use them too. That way photos becomes a thin call to makeImageFiles, the inline QImage code goes away, and the QImage include is no longer needed. I also need makeTone for a short m4a and makeImageFile for a single file. Those helpers still need a look to confirm their signatures and their return values.

Some screens set values through dialogs the test can't click, and I want to assert on the state behind the screens. For that I read presenters from the window's QML context by name: render, styleSettings, backgrounds and settings. backgrounds isn't published yet, so publishPresenters has to publish BackgroundsPres under "backgrounds". Builds that lack the render, style or background presenters should skip the new tests rather than crash on a null. So each new test checks for those three first and calls QSKIP. The folder chooser is the desktop's native dialog, so instead of clicking it I set saveDir on the settings presenter directly, the same way the dialog would.

A shared startVideo helper walks the whole path. It adds three photos, a text slide and a 14-second tone, then clicks done, theme2, the colours tab and bg_color00001. It checks that bgId becomes "color00001", goes through style, picks quality0 and checks that resolution is 0. Then it sets the folder and clicks makeVideoButton. Doing the style and settings checks on the way pins down that each click actually reached the presenter, not just that the screen changed.

Three tests build on it. The happy path waits for renderingScreen and then doneScreen, allowing up to 180000 ms because encoding is slow. It expects exactly one slideshow_*.mp4 larger than 10000 bytes, and expects resultFileName to show that same name. It then returns to the project with backToProjectButton. The stop test clicks stopButton, expects settingsScreen within 30000 ms, and expects no mp4 left behind, since a partial file would be a bug. The error test needs a save folder that can't be written. I make it a regular file by creating a png and renaming it to drop the extension, then point saveDir at it. The render should then fail, and the app should land back on mainScreen within 60000 ms with an error popup whose errorOkButton I click.

Edge cases I'm thinking about: the stop can race with a fast render, which is why the file check uses QTRY. The error path depends on the writer failing on a non-directory path, and I'll need to confirm the render presenter reports that through the common error popup. The output QTemporaryDir is cleaned up on scope exit. I also swap the QImage include for QDir, QQmlContext and QQmlEngine, which the new code uses.